The window tests only press one key at a time and wait for the carousel to settle before they look. Nothing covers a user who hammers the arrow keys. Turns and scrolls arriving 30 ms apart could leave the front panel half-turned, showing two thumbnails or an upside-down one. The status line could also name the wrong panel, so that Enter opens something other than what it names. I want tests for both the 3DGestix and Tesserine windows. Each should fire bursts of mixed arrow keys and then, once the animation stops, check that the front panel shows one whole, upright image. For 3DGestix it should also check that the status matches what Enter opens.

The existing window test for the carousel checks the front colour after single key presses, with time to settle between them. Overlapping animations are where queued or interrupted turns and scrolls could leave the scene in an in-between state, and no test exercises them. I want bursts of 12 random keys, drawn from Left, Right, Up and Down and sent 30 ms apart. Then I check again at four separate rests. The generator is `std::mt19937` with fixed seeds, so a failure can be reproduced.

To find a rest I can't pick a fixed sleep, because animation length under load is unknown. The shared helpers are getting `waitForRest`. It takes two captures 300 ms apart until they match and keeps the last one, so I can inspect exactly the settled frame. They are also getting `waitForStatusAmong`, because the status legitimately reads either the highlighted item's title or, when a turn ended last, the user's name. Requiring one specific string would make the test depend on which key happened to come last.

I also need to know which item is in front without re-modelling the carousel's state in the test. Enter opens the highlighted item in the browser, so I can make the browser a tiny shell script. It appends its first argument to a file in the temp data dir. I mark it executable with `chmod` and pass it through `--browser`. Each rest then adds one line, and a local `waitUntilRead` polls the file until it holds `rest` lines and returns the last one. I match that URL against each sample item's `/link/` to recover the user and item. The status is then checked against that item's title or that user's name. The test therefore pins down that what the status names and what Enter opens agree.

Whether the front thumbnail is whole and upright reuses `whiteByQuarter`. For an item whose colour leaves a white mark visible, more than 20 white pixels should fall in the top-left quarter and none in the other three. A half-turned or flipped panel would spill marks elsewhere. Very light colours, with channels summing to 3×200 or more, make the white mark indistinguishable, so I skip that check for them rather than loosen it.

Tesserine has no browser hook or status to name things, so its test is simpler. It writes five sample bitmaps and waits for the initial colour. After each storm and rest it scans the middle column over y from 0 to 160. It counts how many bitmap colours have at least four pixels nearby there, and exactly one should. Exit differs per program: 3DGestix quits on F2, while Tesserine quits through the last Options menu item. Both tests expect exit status 0 within 20 seconds.

Edge cases to keep in mind are several. Enter could fire before the browser script runs, so the file read polls for up to 200 tries at 100 ms rather than reading once. A URL might match no item, in which case user and item default to 0. That yields a mismatch to report rather than a crash. `ASSERT` on the rest and on the read stops the test early if either fails, and `SCOPED_TRACE` names the rest number in the failure. The new includes are fstream, random and sys/stat.h.